The fuzzing harness has no target for PNG pictures and none for playing metafiles back, so the new PNG support and metafile playback go unexercised. Add fuzz targets for both, reachable by name from the fuzz driver. Each PNG input should be loaded, drawn, edited and saved, and whatever is saved must reload with the same pixels.

The header declaring the fuzz entry points currently lists FuzzBmp, FuzzIcon, FuzzMetafile, FuzzJpeg, FuzzTiff, FuzzGif and FuzzGifRoundTrip. PNG now comes in through several paths: the PNG reader and writer in the gdi layer, icon images coded as PNG, and PNG pictures opened and saved by the application. None of these is fuzzed yet. Metafile input is parsed by FuzzMetafile, but playing it back onto surfaces has no target of its own. I am adding two declarations. FuzzMetafilePlay plays Windows and enhanced metafiles onto true-colour surfaces and palette surfaces. FuzzPng follows the pattern of the GIF round trip, so it checks pixels after a save and reload and does not only look for crashes.

The driver's target map also needs the names "metafile-play" and "png", and the two implementation files have to be written. For PNG the round-trip check should compare the reloaded pixels with what was saved, alpha included. I want to keep these as two separate targets rather than widening FuzzMetafile. That way each corpus stays focused on one format and one path.